In the numbers exercise, the print panel opens over the window's client area. Its log text box and its "Chiudi" button run past the bottom of that area, so their lower edges are cut off. Both should sit fully inside the window, with a bottom margin that matches the top margin.

Today CorniceNumeri gives TestoStampa a top of 240 and a height of 7215, so it ends at 7455 twips. CommandChiudi starts at 6480 and is 975 high, so it also ends at 7455. The client area the panel covers is only 7365 twips high, which puts both 90 twips beyond it. Everything else in the frame is placed in twips against that design size and scaled by the client's width and height over it, so the overflow stays clipped at any window size. I could enlarge the design height, but that would rescale every control of the form. So I fix the panel's own rectangles instead.

I shorten the text box by 330 twips so it ends 240 above the bottom, mirroring its 240 top offset. I raise Chiudi by the same 330 so it lines up with the box's bottom. I also raise CommandStampa by 330 so its designed gap above Chiudi stays the same. A test should resize the client to a known size and check two things. First, that the text box and Chiudi lie inside the client rectangle. Second, that their bottom gap equals the box's top gap.